The fence, move and copy options (fence mode, "Tylko war. aktywna", "Uzyj ogrodzenia" and the rest) live in one process-wide static that every edit routine and option frame reaches into directly. These options should belong to the tool host, which keeps them for the program run and hands them to the operations that need them, so that nothing depends on a hidden global. There is also a bug: moving a survey point shifts its position and its label anchor, but its label box stays where it was. The box should move with the point.

The accessor OpcjeEdycji() currently returns a function-local static TOpcjeEdycji. UsunZawartoscOgrodzenia and WybierzZbiorRoboczy read TrybOgrodzenia, TylkoWarstwaAktywna and UzyjOgrodzenia from it, and the fence-mode frames and the transformation dialog use it too. I want the options held by the tool host, probably reachable as Narzedzia().OpcjeEdycji, and passed into the operations. I am choosing this over keeping the singleton and wrapping it. A parameter makes the dependency visible and lets a test hand in any mode without touching shared state. The header comment changes to say the tool host keeps the options. The struct also gets RodzajPomiaru for the measuring tool.

In this file, I remove the static accessor. UsunZawartoscOgrodzenia takes a const TOpcjeEdycji& and WybierzZbiorRoboczy takes one after the document. Their logic stays the same: in WybierzZbiorRoboczy, fence content when UzyjOgrodzenia is set and a fence exists, otherwise what the rest of the function already does. Every caller has to change as well. The fence frames take a TOpcjeEdycji& and capture it by reference in their combo-box and checkbox lambdas, so the owner must outlive those widgets, which I still need to check. TFTransformacja falls back to a default-constructed TOpcjeEdycji when rys_ is null. Other call sites of the old accessor still need a look so the build does not break.

While I am in PrzesunRekord, I handle the reTPunkt case, which adds dx and dy to X/Y and OpisX/OpisY but leaves OpisXMin/OpisXMax/OpisYMin/OpisYMax alone. After a move, the label box ends up detached from the point, and that probably breaks hit-testing and redraw of the label. I shift the box by dx on X and by dy on Y. Tests should check that a moved point keeps its label box offset, that fence deletion follows the mode and active-layer flag in the options passed in, and that WybierzZbiorRoboczy picks the fence only when UzyjOgrodzenia is set.